The test suites call their main case "the worked example" and other cases "documented" values, but nothing in the suites says which example or which document is meant. Tests and comments should name what they actually check, such as ANSI 40 with 18 teeth, so a reader can understand a test without outside context.

In this DXF test file, the header comment, the six-decimals comment and the test name WorkedExampleFirstArcs all point to "the worked example". The test itself builds MakeSprocket("0.5", "18", "0.3125") and expects 54 arcs. That wording assumes the reader knows of an example kept somewhere else. The concrete case is ANSI 40 with 18 teeth, so I will say that: the header becomes "the first arcs of ANSI 40, 18 teeth", the tolerance comment says the expected angles of that sprocket are written to six decimals, and the test becomes Ansi40EighteenTeethFirstArcs. kSixDecimals and everything the test asserts stay the same.

This is a rename across the whole suite rather than a comment tweak here. The gcode, preview, tooth-profile, pipeline and screenshot sources follow the same pattern. The shared helper switches to a header named after ANSI 40, 18 teeth, and the pipeline uses kAnsi40EighteenTeeth. Once the rename is done, any remaining references to the old header or constant probably need checking. No assertions or behaviour change.